The single-instance plugin reads this process's command line from /proc/self/cmdline with its own private helper. The app framework already does the same parsing inside AppHandle::restart. The logic should live in one place and be shared, so that the hand-over to a running instance and a restart always see the same argument list.

Today SingleInstancePlugin::setup builds its HandOver from a file-local own_arguments(). That helper reads /proc/self/cmdline in binary mode and splits it on NUL bytes. AppHandle::restart has the same loop inline, right before it builds the argv it relaunches with. If the two copies drift, a second launch could forward different arguments than a restart would reuse. I'll lift the loop out of restart into a free function, process_arguments(), declared next to AppHandle in the app header with a short comment that the program name comes first. restart then calls it, and the plugin drops its helper along with the fstream and iterator includes.

A free function fits better than a method on AppHandle. Setup needs the arguments before any instance exists, and no handle state is involved. The parsing stays exactly as it is: a trailing NUL produces no empty final entry, and an unreadable file yields an empty vector. A test should check that the first element is the executable and that the arguments match what was passed.